The radial chart code keeps its own copy of the grid drawing and the legend-row drawing. The axial chart has the same grid code, and the isotherm chart has nearly the same legend-row code. The copies differ only in where the label ends and which curve gets drawn. Any change to grid or legend layout has to be made three times, and the copies can drift apart. I want one shared way to draw a scale grid and one shared way to draw a legend row, used by all these charts, and the pixel output must not change.

Right now the radial file has a local `drawGrid(const RadialPaint&)`. It selects `kGridPen` and draws vertical grid lines from `data.radial` and horizontal ones from `data.value`. Both the temperature and the velocity chart call it. `drawVelocityCurve` does a lot inline: it gets the legend label, measures it, and right-aligns it at `plot.right` plus 8 or 7 digit widths (metric or not), two label heights per curve below the plot top. Then it selects the curve's pen and draws a line sample from `area.right - 2*digitWidth` to a digit's width past the label, doubled one unit higher for curves after the first, and finally draws the curve itself. The axial file has an identical `drawGrid` taking explicit scales. The isotherm `drawLevel` follows the same legend recipe, with the label ending at 6 digit widths. So this is duplication, not a bug.

The grid part is simple. The axial version's signature, taking dc, plot, window and two `AxisScale`s, already covers the radial case if I pass `data.radial` and `data.value`. I'll move it into the common chart module as `drawScaleGrid` and call it from both radial entry points. The `RadialPaint` overload then goes away.

For the legend, the rows differ in two ways. The label's right edge changes between charts. The sample start is `area.right - 2*digitWidth` in both. The curve drawn in the pen is completely different. I'll put the geometry into a small `LegendStrip` holding the plot top, the label's right edge, the sample start and the digit width. The per-chart curve drawing becomes a callback that runs while the curve's pen is selected. A callback fits better here than another parameter list. The radial velocity curve runs `drawCurveOf` twice in double mode for curves 2..5, and the isotherm curve reads its own data. Passing data arrays in would mean the helper has to know each chart's data layout. I'll take `std::function<void()>`, so the common header needs `<functional>`, and the common source needs the axes and palette headers for the grid calls, `kGridPen` and `curvePen`.

Ordering has to stay the same. The label goes out in the curve's colour first, then the pen scope opens, then both sample lines, then the curve, all inside that scope. The callback has to run before the `ScopedPen` is destroyed. Otherwise the curve comes out in whatever pen is restored. The double `drawCurveOf` pass for curves above 1 stays as it is. The second pass lands on the first and changes no pixel, and I'll say so in a comment so nobody "fixes" it by deleting it. The `curve > 1` condition for the doubled sample line keeps the same comparison. Text colour is left set to the curve colour after the row, just as before, so callers that depend on resetting it still do that themselves.

Other callers need updating. The axial upper and lower plots switch to `drawScaleGrid`. The isotherm `drawLegendAndCurves` builds one strip with the label at `plot.right + 6*digitWidth` and loops over levels calling the shared row helper. Its own `drawGrid` stays, because it works from tick vectors rather than `AxisScale`. The radial `drawVelocityCurve` is reduced to building the strip and passing the label and a lambda.

Tests should be pixel-for-pixel comparisons against output rendered before the refactor. That means the radial temperature and velocity charts in both metric and imperial units, since the label offset depends on metric, plus the axial and isotherm charts. A recording drawing context would be more precise: it can check the call sequence per row, meaning the text position, the two lines for curves 2..5 and one for curve 1, and that the curve draws happen while the curve pen is active.